The visual-controls form fuzzer sets up the library in a static initializer that runs before the application object exists. Real programs start the libraries only after the application is set up. The fuzzer should start them the same way, so that it exercises the code as programs do.

Today the form fuzzer has a namespace-scope kReady constant whose lambda runs at static start-up. It calls InitializeVisualUnits, then builds a throwaway TLuxBitmapList, TLuxImageList, TLuxStringList, TLuxGenericList and TLuxWaveList with null owners so their item classes get registered with the reader. All of this happens before main. The order against the application object's own static setup is therefore not defined. The region fuzzer already carries a note that the library needs the application object, and it works around this by initializing lazily inside its Template constructor. That fixes one target but leaves the rest inconsistent.

libFuzzer's LLVMFuzzerInitialize hook runs once before any input, after static construction. There I can call Application->Initialize() and then InitializeVisualUnits(), which mirrors a real program's start. That means including platform/ui/Forms.h. I'm dropping the five dummy constructions on the assumption that InitializeVisualUnits registers the item classes itself, but I still need to check that. Every sibling fuzzer gets the same hook, and the communications and indicator targets call their own unit initializers. A test should confirm that form streams naming each list's item class still load once this setup has run.